The triage window's previews, both a file's preview and a child opened from a folder listing, write their failures and cut-short archives to a global shared logger. The logger should instead be handed to the preview pane by whoever builds it, so each owner, and tests, can decide where those messages go.

Today QuickLookHostView calls LoggerService::shared() when a preview fails and when an archive listing ends as Damaged. TriagePreviewPane builds a QuickLookHostView for files and a FolderInspectorView for folders, and FolderInspectorView builds its own QuickLookHostView for a child page. None of them can be told which logger to use, so a test can't capture these messages without touching global state. DuplicateFinder doesn't take a LoggerService& either. I'll thread a reference down the chain: the pane stores it and passes it to the inspector, and the inspector passes it on to its child host. Nothing owns the logger along the way.

Holding a reference means the logger has to outlive the pane and every view it creates. That includes the async error callback in setPreviewItem, which captures this and logs before it checks the generation. This is probably fine, because the logger is an app-level service, but I'll note the lifetime in the comments. The QuickLookHostView constructor loses `explicit` because it no longer takes one argument. The logger goes right after the URL, before the defaulted bools, so the existing call sites have to change. Whoever constructs TriagePreviewPane, and any tests that build these views, still need updating, and I'll need to look at what those are. A test should pass in its own logger and check that a failed preview, and an archive stopped as Damaged, land in it with the existing message text.